The main window has no single owner for the sorting features: the column sort, "Global Sort" and "Sort CSV file". They need one home that other code can reach, created when the window is built and having its saved preferences restored at startup along with the rest of the window's settings.

The window already gives "Check CSV File" and "Repair CSV File" a dedicated object, CheckOperations. The window creates it in its constructor, holds it in a unique_ptr and exposes it through checks(). The sort commands have no such owner. I'll give them one in the same shape: a forward-declared SortOperations class, a unique_ptr member next to checks_, and a sorts() accessor that returns a reference. I prefer this to making it a child widget like ColumnStructure or ValueEdits. It is plain logic, not a view, and copying CheckOperations keeps the ownership uniform.

Order matters in two places. The constructor should create it right after checks_, once the text window exists. LoadProperties needs to call sorts_->LoadProperties(), so sorts_ must be built before settings load; I still need to confirm that LoadProperties never runs earlier. The member sits after checks_, so destruction order only matters if checks touches the sort object during teardown, which is probably not the case. A test should pin down that saved sort settings are restored and that sorts() is usable right after construction.